Text read from result files written by older systems is often Latin-1, not UTF-8. Anything that passes those bytes on, such as the new table export to CSV, can end up with malformed UTF-8 and garbled accented characters. Text should come out as valid UTF-8: unchanged when it already is, otherwise read as Latin-1.

The string helpers today only know the UTF-8 byte-order mark (kUtf8ByteOrderMark and WithoutByteOrderMark). They have no way to tell whether a byte run is well-formed UTF-8, or to convert it when it is not. Names and labels from older files are probably Latin-1 bytes. Written out as they are, for example through the CSV export the results page is gaining, they would give invalid UTF-8. So I need a validity check and a conversion, both declared next to the byte-order-mark helpers.

The check walks the text by lead byte. Anything below 0x80 is one byte. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start 2-, 3- and 4-byte sequences, and every other byte of 0x80 or above fails. A sequence cut off by the end of the text fails, and so does any following byte that is not of the form 10xxxxxx. The conversion keeps the text as it is when it passes. Otherwise it maps each byte of 0x80 or above to its two-byte code point (0xC0 | b>>6, 0x80 | b&0x3F). Latin-1 maps one-to-one onto U+0000–U+00FF, so no table is needed.

Tests should pin down that ASCII, empty text and valid multibyte text pass through unchanged, and that a truncated sequence, 0xC0/0xC1 and 0xF5 leads, and a stray continuation byte are all rejected. Latin-1 "é" (0xE9) should come out as C3 A9.